Updating a map! key in place, as in `m/:k: m/:k + 1`, hashes and probes for the same key twice: once to read the value and again to store it. Word-count style loops pay that double lookup on every key. The store should reuse the lookup the read just made, provided nothing has changed since.

Today map_get goes through live_key and hashtable_find_key, and map_put calls hashtable_place_key. That means a read followed by a store of the same key probes the bucket table twice. I want the table to remember the last key it found and let a caller ask whether that lookup still stands. The question goes in hash-index.h as hashtable_found_key, served by the new map-index.cpp that now holds the map! key probing. It has to answer -1 unless the same key cell is being looked up under the same code in the same table. A removed pair still counts as found, so map_put_found can revive it through set_pair_value.

The remembered lookup goes stale in several ways. The key's text can be changed in place, so the text has to be compared again. A collection can come, and the table can be copied or can grow. A generic cache inside live_key won't do, because only the caller knows the store follows the read. The test should cover each case where the lookup stops standing: a changed text, another code, another cell, another table, a collection, and growth.